The LSP code has a file-local helper that moves a large string argument, such as an lsp_send message, out of a request without copying it. Other handlers that forward large texts can't reuse it. The move-instead-of-copy extraction should live in the shared ipc argument layer, with the same failure behaviour as Args::str.

Today lsp_send gets its message from a take_str defined in this file. That helper builds an ipc::Args, calls require on the key and fails with invalid_type when the value is not a string. It then reaches into the request's json payload and moves the std::string out through get_ref, so the parser's buffer goes on to the server's writer without a copy. The logic is useful beyond LSP but is tied to this file. It also calls a.require(key) twice on the failure path.

I'll move it into namespace vorn::ipc beside Args::str and declare it in the Args header with a short comment. That way any handler forwarding a large text can call ipc::take_str, and lsp_send just uses the qualified name. I'm not adding a member to Args, because Args holds a const Request&, while moving out needs the mutable request. The shared version should call require once, keep the value, and raise the same error text as before. Tests should pin down three things: a missing key fails like Args::str, a non-string value reports "a string", and a valid message reaches the session with its text unchanged.